The comment arguing that the clamp chain along a row is only two links long has a wrong step. It says the second sample's clamp yields "its own hi", but it should be its lo. The wording about which neighbours are shared is also loose. Readers checking the argument get misled, so the comment should state the step correctly.

The comment says each sample's clamp gives [low, high] = [min(s, hi), max(s, lo)]. It then argues that for two neighbouring samples, once the first is the largest of its others, every L it produces is at least its hi. Its claim that the second's clamp then gives "its own hi or the second sample" does not follow. If L is at least b and at least all of b's others except those in the column beyond, b's clamp returns b itself. The only case where it returns something else is when b is the smallest of its others, and then the result is b's lo, not its hi. The phrase "the columns above and below them both" is also hard to parse.

I'm rewriting that paragraph only. Naming the samples a and b makes the shared neighbours clear: the samples above and below a and b are among the others of both. The corrected step says b's clamp gives b, or b's lo, whatever L was. The conclusion and the rest of the comment stay as they are. No code changes, so no test changes, though the invariant the comment describes is probably worth a test if none exists.